When a request goes through a proxy, the target's addresses are looked up on a thread of their own. Names that never answer can therefore pile up threads without limit. They also leave a transfer waiting past its connection's time-out. Proxied look-ups should share a small bound, and each transfer should still end with a time-out at its connection's bound, even while its look-up is queued.

Today `judgeThroughProxy` checks the target's own addresses before the proxy is asked, and it looks them up on a thread per transfer. A flood of proxied requests to names that never answer therefore makes one stuck thread each. Nothing on the transfer bounds that wait, so `lateness` never reports it and `sleepMs` never wakes for it. I want those look-ups to run in turn on a few threads. To keep a queued transfer from waiting forever, I'm giving `Transfer` an optional `lookUpDeadline`, set from the connection's bound. `sleepMs` should wake for it the way it does for `headDeadline`. `lateness` should end the transfer with "the target's name was not found in time" once it passes.

Where the proxy looks names up itself, only the name is judged, so the header comment on `judgeThroughProxy` and the class comment need updating too. A test should start a dozen proxied requests to unanswered names. It should check that only a few look-ups are waiting at once, at most 4, and that all twelve end as TimedOut.